The table writer and the row-texts writer each carry their own copy of the same code: gather output in a string, hand it to the file replacement once a megabyte is waiting, and write the rest at commit. This duplication should go, without changing what either writer puts on disk.

Right now TableWriter and RowTextsWriter each hold an io::FileReplacement plus a std::string buffer_. Each has its own kBufferSize of 1 << 20 and a private flush() that writes buffer_ and clears it. In add(), each flushes once the buffer reaches that size. In commit(), each flushes and then commits the file. The two copies match except for the ReplaceOptions passed at open: RowTextsWriter asks for {.flush = false}, and TableWriter uses the defaults.

I'll move this logic into the io layer as a small buffered replacement. It will expose the pending string so the writers can keep appending in place, along with a check-and-write call for after each piece and a commit. I'm not making this an append method that takes a string_view. appendTabEscaped and the CSV quoting already write into a std::string&, so they can take the pending string directly with no extra copy. open has to clear the pending bytes and forward the options unchanged.

Both writers then lose their own flush members and size constants, and their commit becomes a one-line forward. The existing tests should still pass. A test should confirm that output crossing the one-megabyte boundary comes out identical, including the CSV byte-order mark. It should also confirm that a failed write still clears the pending bytes and returns the error.